The end-to-end suite checks re-listing after "Deleted" only in its own test, which starts from a clean service that accepts every acknowledgement. That never shows re-listing after a run where acknowledgements were first refused and later accepted, and that run is where a visit is most likely to be imported twice. I want one scenario covering the whole history: refused acknowledgements, then accepted ones, then visitors listed again. A visit already imported must only be reported as already imported. A new visit for a known visitor must still be imported. The separate, weaker test should go.

Right now RefusedAcknowledgementsImportEachVisitorOnce starts the service with "--ack refuse" and drives the window through refused and then accepted acknowledgements. It then checks the journal: V-2's visit appears once and there are three imports in total. A separate test, VisitorListedAgainAfterDeletedIsNotImportedAgain, starts a fresh default service and runs one cycle. It then re-lists V-1, V-2 and V-3, with V-3 on a new visit, and checks the import and validity rows, the acknowledgement count and the log. The two never meet, so re-listing is only tested after a clean, always-accepting history.

I will fold the re-listing step into the end of the refused-acknowledgement test and delete the separate test. After the journal checks, the same service gets V-1 with its original visit and V-3 with a new visit, and the window runs one more cycle. The queue must be empty afterwards. There must still be exactly one int_card_import row for 5001, and card_validity must have two rows for 5003, because the new visit counts as a new import. I drop V-2 from the re-listing. The journal checks already pin V-2 down, and two visitors are enough to cover both "already imported" and "new visit".

The log checks need care. The test reads the log earlier, so I reassign log rather than declare it again. Earlier cycles in this test probably already write "Already imported" lines when refused acknowledgements make the service list the same visitors again. The counts therefore have to be cumulative: 5001 reported three times, and 5003 twice. The second count shows that the new V-3 visit is not reported as already imported, only the repeats before it. I drop the acknowledgement and "Q.Ack - " count assertions from the old test. In this history, refused acknowledgements make those totals depend on how many polls were refused, and an empty queue already shows the last ones were accepted.

A comment above the test should state the three phases and that each visit is imported once. An inline comment should mark the re-listing step. What the test must pin down is that database rows and log counts stay consistent across all three phases in a single service lifetime.